Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and adjacent string literals that are joined on one line make the byte sequences hard to read. The code needs to be brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits and a formatting check stays clean. The exchange test file is one of the files affected.

In this test file the `exchange` helper passes its arguments to `server_exchange` on two long lines. The first of them runs past the width used elsewhere. In the test for replies beyond Latin-1, one case entry has a trailing comment with an extra space before it, which breaks the alignment the formatter would give. One `EXPECT_EQ` carries a streamed message that makes the line too long. The other files have the same kind of problems: aligned member comments in `CharCount`, a long `receive_data` signature, single-line if/else bodies, and concatenated literals like `"?\xF3" "d?"`.

The fix is to let the formatter's wrapping decide these lines, not to reshape them by hand. So the `server_exchange` arguments break after `command.c_str()`. The trailing comment gets the standard two spaces. The `<<` message moves to a continuation line. I am not changing anything semantic. The helper forwards the same arguments in the same order. The test table keeps its capacities, keep flags and expected byte strings. The `'#'` sentinel check is unchanged.

The one thing to watch is adjacent string literals in the other files. When they are split across lines, each `\x` escape has to stay in the same literal piece. That split exists so a hex escape does not swallow the next character, for example `"\xF3" "d"`. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.